When restoring a face fails partway, the open "restore face" operation must be aborted and the original Ruby error re-raised intact. Today that failure path is hand-rolled: it silently ignores a failing abort and needs a throwaway helper just to fit the callback signature.

Right now faceDumpRestore starts an operation, runs build_face under rb_protect, and on a non-zero state saves errinfo(). It then calls a file-local abort_operation through a second rb_protect and puts the saved error back with set_errinfo before rb_jump_tag. abort_operation exists only because rb_protect wants a plain function taking one VALUE. abort_state is never checked, so an exception from abort_operation is dropped without trace. The saved error also sits in a bare local while more Ruby code runs, with nothing pinning it against GC.

I plan to switch to the lambda-taking protect wrapper and a clean_up routine that receives the state, the pending error and the abort callback. That lets me delete abort_operation and keep this failure path consistent with other cleanup paths. Those helpers probably already exist elsewhere in the project, but I need to check their exact behaviour. In particular, I need to know whether clean_up rewrites state when the abort itself raises, since rb_jump_tag then rethrows whatever state holds. I will add RB_GC_GUARD on the pending error so it stays alive until the jump. A test should make build_face raise and then confirm two things: the operation gets aborted, and the caller sees the original exception class and message.